When a game record is opened in the game window, the komi and time settings always show fixed defaults: 6 komi, 60-second byoyomi, 3 periods, and no main time. The record's own values are ignored. The window should use the komi and times the record gives, and fall back to the defaults only where the record is silent. This keeps an opened or re-saved game true to how it was played.

Right now TGameForm::ClearGame hardcodes Komi = 6, ByoyomiSeconds = 60, ByoyomiCount = 3 and BaseTime = 0, and sets both clocks to 3 periods. The reader can now parse KO/KM, TM, LT and LC into a TRecordSettings of optionals. So ClearGame should take those settings as a defaulted trailing parameter after setup, and ShowRecordInGameForm should pass record.Settings. Each field falls back separately with value_or, to named default constants or, for the main time, to 0, so a record that sets only komi still gets the usual byoyomi.

The clocks start at the main time plus the period count. The main time has to be clamped to 0xFFFF because a clock word cannot hold more. ShowClock may depend on session state, so I'll set the time labels directly from the clock words, and a record's clocks then show even before any session exists. The tests should check that an own SGF opens with its komi, 3600 main time, 30 seconds and 3 periods in the form's fields.